When `new` is given `--flags` with an empty entry such as "HS_OSC,,_WDT_OFF", the empty entry is probably taken as a configuration option name. The rejection message also lists unknown names bare. Empty entries should be ignored, and each unknown option should be quoted so users can tell exactly which name was refused.

Today RunNew hands a.Flags straight to options.CheckByName, and whatever names come back are joined bare into "has no configuration option X; its options: ...". A doubled comma probably leaves an empty string in the flag list, which CheckByName may report as unknown, producing a confusing message with a blank name. Even without that, an unquoted name is hard to read inside a sentence. The fix is to drop blank or whitespace-only entries from a.Flags right after ParseCommand, using Trim so " " counts as empty. I would do this once, up front, rather than teaching CheckByName to skip blanks, so that every later use of the flag list sees the same cleaned list. Then each unknown name gets wrapped in single quotes before JoinNames.

The CLI test should state the new wording. For "_HS_OSC,_WDT_OF" the message becomes "P16F877A has no configuration option '_WDT_OF'; its options: _LP_OSC,". For "HS_OSC,,_WDT_OFF" the message must contain "no configuration option 'HS_OSC';". The semicolon right after the one quoted name shows that the empty entry adds no blank item to the list. Both cases keep status 2.